The client cannot register a demo account today. A user without credentials can only sign in, so the registration sheet has nowhere to send the name, email, phone, country, chosen deposit and newsletter choice it collects. The client should be able to take such a form in place of a login, optionally with a server and port other than the simulation mode's, and send it to the server. It should then report the server's answer, meaning the new user name and password or a refusal, as an event the shell can subscribe to. This lets a new user get a working demo login from inside the app.

The client class today offers signing in and out, the password change, and a set of events, each handed on to the main queue by `later`. There is no path that carries a demo registration form. The session side already reports password outcomes through an override that hands them on as `passwordChanged` or `passwordRefused`. A registration answer would come back through a similar callback, `demoUserCreated`, with a flag, a user name and a password. Nothing in the client listens for it yet, so I need to override it and forward it as a new `demoRegistered` signal. The shell connects to that signal through `handleDemoRegistered`, just as it does with `handleUserAccessEdited`.

For the command, the interface allows one login or one registration per client. `registerDemoUser` therefore refuses if `signInStarted_` is already set, and sets the flag only after the business layer has accepted the start. If the connection fails, the user can try again. The form's server and port override the demo settings only when they are set, meaning a non-empty string and a non-zero port. Otherwise `loadDemoSettings` supplies the simulation-mode address. When `startDemoRegistration` returns a `ConnectError`, I turn it into a refusal with `describe(error)` so the sheet can show why the server could not be reached.

I want to build the request message in a free function, `composeDemoRegistration`, and keep it out of the client class. That way a test can check the wire content without opening a connection. It takes the form and the `LoginInputdata`, because the product name comes from the login settings. It returns an optional: a form text that contains a control byte, as found by `wire::findControlByte`, would break the framing. In that case I return nothing, and the command refuses with a plain message instead of sending a damaged frame. The check covers name, email, phone, country and deposit. Server and port never go into the message.

The field order and the fixed values need care. The request type is `kDemoRegistration`. The registration kind is "Trade". There are four empty registration fields. The newsletter goes out as "1" or "0". Request and reference ids are both "1". The device address, the model and system version joined with "#", and the device user come from `DeviceInfo`, and each falls back to an empty string when it is unavailable. That needs the device-info, record-text and wire-names headers. Sealing under the product key is left to the message's own build path, not done here.

Edge cases: a phone of a single space must pass through unchanged, as must a country with non-ASCII letters such as "Česko". Only control bytes are refused, not UTF-8 text. An empty deposit or country is still sent, and the server is the one that judges completeness. The test server probably needs a handler for this message type that answers with the registration reply, so that loopback tests can run.

The test should build a request for a sample form, capture what the sender frames, open the envelope with the product key, and check the inner message. The checks are the exact tag sequence, the newsletter value in both states, the country and phone kept byte for byte, the "Trade" kind, and the product name. It should also check that an email containing a control byte yields no request at all.